When a placefile draws many icons from the same icon sheet, each icon number gets its own texture. Consecutive icons from one sheet therefore cannot share a sprite batch, and a file with hundreds or thousands of icons pays a texture switch for nearly every one. Icons from a single sheet should draw together in one batch. That means one texture per sheet, cut by source rectangle. Very tall sheets that the device cannot hold in one texture should keep working as they do now. Icons must still come back correctly after a device reload.

Today `Replay::Icon` looks up the sheet and the icon's `TPlacefileThreadSafeTexture`. On first use it creates a managed BGRA8 texture from `icon.texData` and hands `icon.tex` to `sprites_->Draw` with a null source rectangle. Every icon index has its own texture. Consecutive icons from one sheet differ in texture, so the sprite batcher probably has to flush between them. That per-icon switching is what I want to remove.

The icons are stored row-major, one element per icon with the pixel data kept in `texData`, each `sheet.Width` by `sheet.Height`. So I can build one tall texture by concatenating the pixel buffers top to bottom. Icon k then sits at the rectangle from y = (k−1)·Height to k·Height, with x running from 0 to Width. Stacking vertically needs no repacking or row stride arithmetic, just appends. A square-ish grid layout would pack better but needs per-row copying. The vertical layout's only cost is height, and I check that against `d_.Caps().maxTextureSize`, falling back to 4096 when the caps report nothing.

Edge cases matter here. If the total height is zero or exceeds the limit, I leave the atlas at 0 and use the existing per-icon path. That path stays as it is, except that it now passes its own full-icon source rectangle instead of a null one. An icon whose `texData` is missing or the wrong size would shift every later icon in the stack. So I only create the atlas when the concatenated byte count equals h·Width·4 exactly; otherwise I fall back again. I compute the height in int64 so a huge sheet count cannot overflow before the comparison. I keep an `atlasTried` flag so a failed attempt is not repeated on every draw. The hotspot and transform handling stay the same; only the texture and source rectangle change.

The sheet struct needs the two new members, `atlas` and `atlasTried`. `ReleasePlacefileDeviceObjects` must release the atlas and clear `atlasTried`, so the next replay rebuilds it from the retained `texData`. The per-icon release stays, since the fallback path may have created those textures.

A test should draw two icons from a three-icon sheet and check three things: both draws use the same texture, and the source rectangles are the second and third horizontal bands. It should also check that a sheet too tall for the cap, or one with a short `texData`, still draws each icon through its own texture with a full rectangle. Finally, after a device release, the next draw should recreate the atlas.